When an element is inserted into a list that a template loop iterates, the explanation for the changed page leaves lines that read no changed value, such as blank lines, marked as unexplained. Those lines only moved because the list grew or shrank. They should be attributed to the list's change in length, so that every changed line has a cause.

Today ExplainChanges::NewCause goes through the pieces behind a changed line. It looks for a model value that differs, a value that was added, or something made, and it falls back to Unexplained() when none of these applies. A blank line between loop iterations reads no value at all. So when an element is put at the front of a list, the blank line after the first element is changed but has no cause. The count message "model /items holds N elements, held M" already exists, but only for values counted with @size. I will pull that text into a helper, HoldsOther, and reuse it. Before giving up, I will walk each piece's object up through its parents to find enclosing arrays whose child count differs from the previous run. I do this only when there is a model and the previous run is a page. If the array is missing from the previous model, held equals holds, so the new check stays silent.

The test uses a loop with a blank line and inserts "z" before "a". It checks that the page records lines [[0,1,0],[1,1,1]], so the blank line is caused by the second cause, the count cause. It also checks that the message "holds 2 elements, held 1" is present.